Several Qt-based test files each define their own copy of a helper that lazily creates a QApplication. The copies differ only in the argv name. The dialog tests should get the application from one shared place, so the copies stop drifting apart and a new test needs no fresh copy.

Right now the new-project dialog test has a local ensureQt that keeps static argc/argv storage with the name "new_project_test". It creates a QApplication only when QApplication::instance() returns null. The config dialog test carries the same code under the name "config_dialog_test". Whichever runs first in a shared binary creates the instance, so the argv name barely matters. The duplication is the only real issue. The studio test fixture header, studio/PlayerFixture.h, already offers an ensureApplication helper, presumably with the same guard-on-instance behaviour. That needs a quick check before I rely on it.

I will include that header and delete the local ensureQt. The NewProjectDialog constructor will call ensureApplication, and ConfigDialogTest gets the same treatment. I prefer this to hoisting ensureQt into a separate support file because the fixture helper already fills that role. The pure NewProjectLogic tests never needed Qt and stay as they are. No new test is needed. The existing dialog tests should still construct their forms, which shows the shared helper produces a working application.